The mesh operations benchmark times picking, the plane cut, brightness and the other edits a user waits for in a foot view, but it leaves out the view's new 2D editing tools. One is the rectangle selection followed by Delete. The other is the outline cut: select with "c", then cut with "x". On a scan of about a million coloured triangles these can be slow, and today nothing tells us whether they meet a one-second target. Add both to the benchmark with realistic inputs and report their median and worst times beside the target. Also print how many triangles each removed, so that an empty selection cannot pass unnoticed.

The benchmark builds a generated foot scan once. It then times each operation with measure(), which takes a setup step that copies the scan back into work and the operation itself. report() prints the median and worst time against a target in milliseconds and ANDs the result into allMet, which becomes the exit code. The plane cut already follows this pattern, and it also keeps a side result (trianglesLeft, along with hits and outcome) that gets printed at the end. The foot view now has a rectangle selection and an outline cut, both from the same screen-selection module. They are what a user waits for after releasing the mouse or pressing a key, so they belong in this benchmark.

I want to time what the user actually pays for. For the rectangle, that is the selection made on release plus the removal on Delete. For the outline, it is the selection from "c" plus the cut from "x". So each timed body calls selectInRectangle or outlineCutSelection, then removeTriangles on the result, with work reset to foot in the setup step. That keeps the measured time honest, because each repetition starts from the full mesh. I could time the selection and the removal apart, but the user meets them as one wait, and a single row per tool keeps the report readable. Both get a 1000 ms target. I include screen_selection.h for the selection functions and cmath for cos and sin.

The inputs should look like what a user would really give. The rectangle covers the middle third of a 1280 by 960 view. The outline is 400 points on an ellipse round the toe end, with its centre at (1000, 480), radius 200 across and 300 down. The angle is negated so the path runs clockwise on a screen whose y grows downwards. The view's test also draws its toe outline clockwise and expects that to take the toe end away, so this matches the orientation the cut expects. I use M_PI, which probably needs checking on compilers that don't define it by default.

A fast time means nothing if nothing was selected. So I record selectedCount from the last repetition of each tool and print both counts next to the existing summary line. Anyone reading the output can then see that real triangles went, rather than a quick no-op.